The memory-peak tests each carry their own copy of the code that reads a size field from /proc/self/status in bytes and resets the kernel's high-water mark through /proc/self/clear_refs. The thumbnails test and the image-file tests have near-identical copies, and the reset is written inline at every site. When one copy needs fixing, the others drift. I want a single shared test-support helper for reading a memory field and resetting the peak, used by every peak test. The tests should measure and skip exactly as they do now.

Today the thumbnails test file defines a local MemoryField in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field name, parses the number after it, multiplies by 1024, and returns -1 if the line is missing. The image-file test file has a second, near-identical copy. Each peak test also opens /proc/self/clear_refs, writes "5", flushes, and calls GTEST_SKIP when the stream has failed. That sequence appears in HostileDecodesAtOnceKeepTheEditorsPeakWithin512MB, ReadsTheLargestRgbaTiffWithinItsDecode and ReadsAOneStripRgbaTiffWithinItsDecode. The duplication is the whole problem. A change to how fields are parsed, or to how a failed reset is detected, has to be made in several places.

I'll put both pieces in one support header beside Sanitized.h and ImageBombs.h and call them as test_support::MemoryField and test_support::ResetPeak. ResetPeak returns whether the write succeeded, so each call site keeps its own skip message: "the peak cannot be reset". I could hide the skip inside the helper, but GTEST_SKIP has to run in the test body to return from it, so returning a bool is simpler. MemoryField keeps its contract of bytes, or -1 when the field is missing. Without that, the ASSERT_GT(before, 0) guard in the thumbnails test and the subtractions against VmRSS and VmHWM would mean something different.

The call sites keep the fields they read: VmHWM for the thumbnails baseline, VmRSS for the TIFF baselines. Once the local helpers go, the thumbnails file no longer needs <fstream>. The image-file test file probably still includes it, and whether another use there keeps it needs a look. The helper's implementation needs <fstream>, <string> and <cstring> itself. No new test is needed. The existing peak tests exercise the helpers, and they should pass or skip exactly as before.